The content index that records paths, sizes, ages and hashes of replay files is not covered by the fuzz setup. The seed generator writes corpora for replays, list files and settings, but none for content indexes, so the index reader is never exercised with real-looking inputs. I want seed content indexes written alongside the others, and a fuzz and regression target checking that an index reads whole or as damaged and round-trips to the same records and bytes.

Right now make-fuzz-seeds takes a directory and writes three subfolders: replay from the replay builder, listfile from random lists, and settings from fixed texts. Nothing produces content index bytes, so a new ContentIndexBody fuzz target and its FuzzRegression test would start with an empty corpus. That matters here, because a random byte stream almost never parses as a valid index, and the reader's Read path would hardly get exercised. I'll add a ContentIndexSeeds function that uses the project's own ContentIndex to build indexes and write them out with toBytes, so the seeds match what the writer really emits. Hand-written bytes would drift from the format.

For variety I'll loop over seeds 0 through 7 and seed an mt19937_64 with each one. Seed 0 gives an empty index. The rest get between 1 and seed*4 records. Each record gets an SJIS path under C:\replays ending in .RPD, plus a random size, fileAge and two-word hash. Seed 7 allows paths up to 300 characters to stretch the length handling. I'll write the files as index0 through index7 under DIR/contentindex. The header comment needs to mention the new folder, and main needs to call the function. The body checks, roughly, that a damaged read leaves the index empty, that a written index reads back to the same records and the same bytes, and that an index with fewer than two records keeps its input bytes exactly. The empty seed and the small seeds should exercise that last check.